Whenever the index join and the index scans find that an indexed row has vanished, each repeats the same steps to move to the row and raise the "table changed while it was read" general error. The check should exist once, so the error and its message cannot drift apart between readers.

Today the index join's nextMatch calls inner_->moveTo on each collected row pointer and, on failure, builds a DriverError with sqlstate::kGeneralError and the message "The table '<name>' changed while it was read." The index scan file does the same thing in three places: the pointer scan, the single-value lookup, and the ordered walk. Four copies of one check is where the message or the SQLSTATE could quietly diverge. I'll put a small helper next to the checked-index code, because every caller already includes that header, and the pointers it hands out are what gets checked. Then the join and scan files no longer need the error and sqlstate headers.

Behaviour must not change. The same error is thrown with the same text and code. The pointer still advances before the move, and placeOuter and the column reads run only after a successful move. A test should confirm that a row that disappears during a join or scan still raises that exact message with the general-error state.